The trailing comments on the members of the log `Record` struct are hand-padded to a shared column, unlike the formatter's single-space style. Any edit or automated format pass reflows them and produces noisy whitespace diffs. The file should match the project's formatter output, without any change in behaviour.

Today the members of `Record` carry trailing comments pushed out to a hand-chosen column. `time_ms`, `has_rank`, `rank_digits`, `level`, `severity` and `names` each have one. Other headers and tests in the project use the same hand-aligned layout, and they are being brought to the formatter's layout at the same time. So the need is consistency with what the formatter emits, not a fix to any logic. The approach is to let the formatter decide the layout rather than realign by hand. Where a comment stands alone, it gets a single space before the `//`. Where neighbouring members have trailing comments, as `level` and `severity` do, the formatter aligns them with each other. Widening everything to one column would be the other option, but it would drift again with the next member added.

Only whitespace moves. Types, default values such as -1 and 0, and the comment wording all stay as they are. No test should change behaviour; the check is that the build still compiles and that running the formatter again leaves the file unchanged.